The queue can now hold a release's subtitle tracks as well as plain subtitle files. Those tasks need output folders named by the same rules: directly under the output folder (a relative one taken from the current folder), the subtitle's name first, then "name (2)", "name (3)" and so on. A folder that is missing, empty, or already this task's own is reused. Today these rules exist only inside the subtitle-file path. Whether a folder is "already this task's own" is hard-wired to the subtitle's script source, so track tasks cannot reuse the rules without duplicating them.

Today ChooseTaskFolderName does all of it in one place. It takes SubtitleName(sourcePath) as the base name and gets the parent folder from OutputBase, a helper in the anonymous namespace. It then tries up to 1000 candidates: the plain name first, then the name with " (n)". It accepts the first candidate whose folder does not exist, is an empty directory, or holds a script named after the subtitle whose ScriptSourcePath equals sourcePath. If none fits, it throws TaskScriptError naming sourcePath and the base. BuildTaskScript also calls OutputBase to build taskFolder. Nothing outside this file can reach either piece.

The only part specific to subtitle files is the ownership check. For a track taken from a release, the same source path can feed several tasks, one per track. So "the script points at this path" probably cannot tell them apart, and the track code will need its own test. I will make the output-base helper public as TaskOutputBase. I will move the loop into a public ChooseFolderName that takes the name, the base, an isOwn callback given the full folder path, and a `what` string for the error message. ChooseTaskFolderName then becomes a thin call whose lambda keeps the existing avs-source comparison, and BuildTaskScript switches to TaskOutputBase. A callback fits better than the alternatives the code suggests. Copying the loop for tracks would let the numbering and the 1000-try limit drift apart. Adding an optional track argument to ChooseTaskFolderName would pull track knowledge into code that only needs a yes/no answer.

The behaviour for subtitle files has to stay exactly the same. Passing sourcePath as `what` keeps the thrown message identical to the old text. The order of checks also stays the same: existence, then empty directory, then ownership. So isOwn still runs only for a folder that is neither missing nor empty, and the script file is only read in that case. The std::error_code handling is unchanged too. A failed exists() check still reads as "missing", so that candidate is accepted. The lambda captures name and sourcePath by reference, which is fine because ChooseFolderName calls it synchronously before returning.

Other places need updates. The header needs <functional> and declarations for TaskOutputBase and ChooseFolderName, with comments saying what each returns and when it throws. OutputBase has to leave the anonymous namespace, and the comment about tasks never nesting moves with it. Any other callers of OutputBase, if there are any, still need a check.

Tests should pin down ChooseFolderName on its own:
- a missing folder returns the plain name;
- an empty existing folder is reused;
- a non-empty folder is skipped when isOwn says false and reused when it says true;
- the second candidate is spelled "name (2)";
- isOwn receives the joined folder path;
- exhausting the candidates throws TaskScriptError naming `what` and the base.

The existing ChooseTaskFolderName tests should pass unchanged, showing the subtitle path still behaves as before. A check that TaskOutputBase returns an absolute output folder unchanged and joins a relative one to currentFolder would cover the newly public helper.